Flash verification against an image exists only as a command-line command; the GUI has no way to check whether a box's flash holds an image without writing anything. Add a GUI option for it. Where verify is offered, the GUI and the command line must agree.

In this file, `offered` decides for each `CommandKind` whether the attached box supports a command. For `Verify` it asks `info.verifiesFlash()` directly. The verify logic is moving out of the CLI into a shared job in jobs/verify_job. That job also feeds a new GUI menu action. The form enables that action with `verifyOffered(info)`, which the job header provides. If the command line kept its own `verifiesFlash()` check, the two could drift apart, for example if the shared predicate later gains a condition. So I include jobs/verify_job.h here and route `CommandKind::Verify` through `verifyOffered`. Every other case stays as it is.

I still need to confirm that `verifyOffered` takes a `const BoxInfo &`. I also need to check what it returns for an unrecognised box, since the CLI may already refuse such boxes before reaching `offered`. A test should pin down that `offered(Verify, info)` equals `verifyOffered(info)` for a box that can checksum its flash and for one that cannot.